The tests for the paint toolbar, the menus, the hyperlink label and the icon painter check command ids as bare numbers such as 52768 and 52797. These are hard to read and break silently if ids are renumbered. The tests should refer to commands by their symbolic names.

The paint toolbar test checks two things by number. The tooltip for 52797 is empty. Each entry's id equals 52768 plus its position, except index 20, which the comment says is the separator at 52788. A reader can't tell what those numbers stand for. If the id header is ever reshuffled, the test fails for reasons unrelated to the toolbar. The same pattern shows up in the menu, hyperlink and icon tests, so I'm switching them all to the names from the shared id header.

Here the base becomes ID_PAINT_CUT and the empty-tooltip probe becomes ID_PAINT_RESERVED2. The comment should name ID_PAINT_RESERVED1 as the separator's id. I keep the positional arithmetic, so the test still requires the paint ids to run contiguously from ID_PAINT_CUT. I still need to check that those names are visible in this file through its includes. I also need to confirm their values match the old numbers, so the test checks exactly what it checked before.